Bills that are paid with a stored-value membership card have no way to pick the card. The other lookups (goods, clients, banks and the rest) can open a selection dialog, but cards cannot. We need a lookup that finds a card by its card number. When the entered number does not match a valid stored-value card, it should fall back to a dialog that lists only valid stored-value cards, showing card number, holder and balance. Searching by name in that dialog should match the holder's name.

The selection dialog builds its columns from a fixed list. It takes the request's code field, then its name field, then a hardcoded "SQty". For each title of the member it adds a column when the row set has that field. The third column therefore only makes sense for goods, where it is the stock quantity. A card dialog wants its balance ("Amount") in that slot. Cards are also keyed by CardNo and HolderName rather than Code and Name. So the lookup side has to carry its own code and name field names into the request spec, and the dialog has to learn which extra field to show.

I would rather not special-case cards inside openQuery. Instead each SelectMember gets an extraField. Goods declare "SQty" and the new VIPCard entry declares "Amount", and openQuery reads it from member(). Members without a third column leave it empty. The loop must then skip empty field names, and it must also stop at whichever of titles or fields is shorter, so a member that lists more titles than fields cannot index past the list. The member table grows from 10 to 11 entries. The card entry has no detail class and no view id, so the "新增" button stays hidden.

Elsewhere, the lookup table needs per-member code, name and extra fields. The select SQL has to use them, and the re-fetch after a pick has to match on the code field instead of Code. A test should check several things. An exact valid card number resolves with no dialog. A lost card falls back to the dialog and takes the picked card. The list holds only valid stored-value cards and exposes Amount. A name search hits HolderName.